Today the communication log drops every line while the debug window is closed. The host API needs to offer a feed of recent log lines at any time, window open or not. Lines should still go to the window and file only while the window is active.

Right now DebugLog::addLine returns early when active_ is false or the line is null. shaped() also returns an empty string when the log is inactive. That means callers who build their lines through shaped() hand in null strings, which addLine then discards. So with the window closed, nothing survives for anyone to read. I'll give DebugLog a RecentLogLines pointer, set once through keepRecentLinesIn before the worker starts and left alone for the run. Because it never changes mid-run, a plain pointer is enough and it doesn't need to be atomic like active_ and fileSwitch_.

addLine keeps rejecting null lines first. It then hands every line to recent_ if one is set, and only after that checks active_ before doing the file or window work. shaped() has to keep producing text whenever recent_ exists, otherwise the feed stays empty while the window is closed. The cost is that stamping and formatting now happen even when inactive, but only if a sink is attached. Without one, the old cheap path stays.

Tests should check that with the window inactive and a sink attached, lines reach the sink but not the file. They should check that null lines never reach the sink. They should check that with no sink, shaped() still returns empty when inactive. I'd also look at whether RecentLogLines::add is thread-safe, since addLine is probably called from the worker thread.